The session type and the shared helpers that reports and editors use are meant to live in the core namespace. Today, though, report code like the planned-payments report refers to them unqualified: TMainFormDati, JoinConditions and RoundHalfAway. Those names only resolve if they sit in the global scope or are pulled in by using-declarations. The reports and editors should name these helpers through the core namespace, so they build once the global aliases are gone. The planned-payments report's behaviour must stay exactly the same.

The planned-payments report, TPrPlanApm, takes a TMainFormDati session in its constructor. It builds its SQL by appending JoinConditions(GroupFilter, ClientFilter) to the WHERE clause, both in clientsSql and in sql. In SqlAtskCalcFields it rounds KOPSUMMA to two decimals with RoundHalfAway before subtracting what has been paid. All three names are written unqualified. Other code already uses the core namespace, for example core::ConversionError and core::sessionOf, which suggests these helpers belong there too, probably with global aliases still keeping the unqualified spellings compiling. I want to drop that reliance.

I could add a using-directive for core at the top of each report file. That would hide where the names come from and could clash with report-local names such as money or MonthIndex. Explicit core:: qualification is more verbose but unambiguous. It also matches what I'm doing across the sibling reports and editors, which touch HoursText, HasRight, YearOfDate, MonthOfDate, DecimalHoursToClock and MainFormDati. The constructor signature has to change in the header and the source together, or the definition won't match the declaration.

This is purely a renaming at call sites, so behaviour must not move. The filter conditions stay in the same order in both queries. The debt is still clamped at zero with std::max after rounding KOPSUMMA, and the MinOverdueDays threshold and comparison constants stay as they are. A build without any global aliases is the real check. Beyond that, a report test comparing the generated SQL strings and the computed Parads values before and after would pin down that nothing changed.